The reservation detail of the grouped separation forms (the ones built on DocumentosAgrupados, such as frmConVQSepOE, frmConVQSepN and frmConVQSepA) runs one SQL statement per item row. A grid with many items therefore makes a long series of round trips to the database before it fills in. The details should be fetched for several items in a single statement. Each item must still show exactly the locations, batches, clients and quantities it shows today. A lone item should keep producing the same query it does now, so that nothing changes for small grids.

Right now each form's SqlDetalhe takes one Item and composes its filters from three helpers. ondeEmpresaUnidadeDetalhe pins the company and unit to the item's own values when the grid is split or grouped by document, and otherwise uses the range from the screen. transportadoraDetalhe pins the carrier when grouping by carrier. documentoDetalhe pins the document number when grouping by document. The product is always compared with "=". Every filter is an equality against one item, so the caller has to run one statement per item. That is the cost I want to remove.

I'll replace the three helpers with one, detalheItens, which takes the whole batch and returns every fragment a form needs: the WHERE, the carrier and document filters, the product filter, and two more pieces for extra select columns and extra grouping. Each equality becomes an IN over the distinct literals of the batch, deduplicated so repeated companies or products are not listed twice. I considered an OR of per-item conjunctions or a UNION of per-item selects. Both keep the statement's size proportional to the item count and repeat the fixed joins. Separate IN lists keep one plain query shape. The price is that they match the cross product. With items (A, P1) and (B, P2), rows for (A, P2) come back too.

So when there is more than one item, the statement has to say which item each row belongs to. I'll select the discriminating expressions as DET_EMPRESA, DET_UNIDADE, DET_GRUPO and DET_PRODUTO, and add the same expressions to the GROUP BY so that sums are not merged across items. A part that does not apply is selected as '' and left out of the grouping. chaveDetalhe builds the matching key for an item, probably through chaveDasPartes. The carrier and document values are cut with textoSeguro to the same widths the literals use (5 and 10), and the product to 16, so the item's key should match what the database returns. Rows whose key belongs to no item in the batch, such as those from the cross product, are probably dropped by the caller. That needs a look.

The edge cases are these. With a single item, iguala emits " = v" and no extra columns or grouping are added, so the statement should match today's. An item whose values would be altered by quoting cannot be matched reliably against the raw column values. chaveDetalhe returns an empty key for it, meaning it must be queried on its own. The company and unit keep no width limit (-1), which is probably what literalTexto did before without a width.

Each form's SqlDetalhe changes to take a std::vector<Item>. The extra columns go before FROM and the extra grouping after the existing GROUP BY list. frmConVQSepA keeps its product filter after condicaoCarga, so its ordering stays intact. The common caller that groups items into batches, runs SqlDetalhe and splits rows by key still needs to be checked against the new signature.

Tests should cover several things. A one-item batch yields the same SQL as before. A multi-item batch yields IN lists without duplicates and adds the DET_* columns and grouping for the active grouping mode. chaveDetalhe returns an empty key for values containing characters that quoting changes. Rows from a combined query should land on the right items, and cross-product rows should be discarded.